The module's `ConcreteQueryBuilder` union lists the five database-specific builders by hand, separately from the factory's database-type-to-builder table. Adding or reordering a builder means editing two places, and they can silently drift apart. The union, and the `BuilderType` alias that depends on it, should always match the factory's table exactly, including its order.

Right now the module init function calls `declare_builders`, then builds `ConcreteQueryBuilder` by subscripting `Union` with a hand-written tuple of the PostgreSQL, MySQL, Oracle, MSSQL and Tibero builders. From that it derives `BuilderType` as `Type[ConcreteQueryBuilder]`, and only then calls `declare_factory`. Inside `declare_factory`, a `builders` dict maps each `DatabaseType` member to the same classes, and `table_type` is built as `Dict[DatabaseType, BuilderType]`. So the same list of builders exists twice. Nothing keeps the union and the table in step.

My plan is to build the union inside `declare_factory`, right after the `builders` table is filled and before `table_type` reads `BuilderType`. I'll use `Union[tuple(builders.values())]`, which keeps dict insertion order and so the table's order. That single place becomes the source of truth. The two module-level assignments in init go away, and `declare_factory` now sets both attributes on `m` itself.

One ordering constraint is that `BuilderType` must exist before `table_type` uses it, so both assignments go between filling the table and building `table_type`. Another is that `Union` of a single-element tuple would collapse to that element, but the table has five entries, so that doesn't come up here. I should check whether anything else reads `ConcreteQueryBuilder` or `BuilderType` before `declare_factory` runs, which would now fail. A test should assert that `ConcreteQueryBuilder.__args__` equals the builder classes in the table's order, and that `BuilderType` is `Type[ConcreteQueryBuilder]`.